Two limits of a recording are not held firmly enough. First, a data file must never take more frames than its header can count (2^32 − 1). A fast recorder can have many completions reaped in one event-handling pass, and then the stop can come too late and the file can overrun what the header records. Second, when the disk is full for every file, not just the data file, the header and the log should still end up complete and correct, and no write error should be reported for them. The tests should cover both cases.

Today the disk-full test builds a `DisquePlein` only inside a scope around the start click. The only tool it has is a per-process file-size limit. That limit stops the data file at 50 MB, but the header and the log are small files that can still grow under it, so the test never checks what happens when the whole disk is full. The frame cap is not tested at all. Its real value is 2^32 − 1 frames, far too many to reach in a test, so nothing shows that the stop lands exactly at the cap when completions arrive in bursts.

The cause I want to pin down is timing. One event-handling call can reap many completions when the recorder runs as fast as the host. If the cap is only checked between passes, or once per completion after a whole buffer has already been queued, the writer can pass the cap before the stop takes effect. The header's `nb_ech` would then disagree with the file, or wrap around. For the full disk, the header and log are probably written or updated after the data file has used up the space. On a truly full filesystem those later writes fail. The fix has to give them room they already hold from the start, so no later growth is needed.

For the cap, I lower `w->trames_max` instead of trying to write gigabytes. With one microphone plus the counter, each frame is 8 bytes. I set the ceiling at 3 × 8388608 + 8000 bytes, a few packets and not on a packet boundary, so the stop falls in the middle of a burst. The test should then require all of these: `anneau.ntr` goes past the ceiling, `ntw` equals it exactly, the file size equals it, the counter column checks out for exactly that many frames, the header counts the same number, and "Nombre maximal d'échantillons d'un fichier" appears exactly once in the console.

For the full disk, `DisquePlein` takes a folder. Where the process may mount (root or CAP_SYS_ADMIN), it mounts a tmpfs of the given size there. Elsewhere it falls back to the size limit and says so on the test output. It also has to leave the run's start-time free-space check satisfied, so the run begins as it would when another writer fills the disk mid-run. `prepare` then points the run at `plein/essai.dat`. The object now lives for the whole test, because the header and log are checked after the run.

The reworked test keeps the old checks: one data write error, "Acquisition stoppée avant la fin", file size equal to `ntw`, `ntw` below `ntr`, and the header count matching what was written. It adds two more. The console must show no "Erreur d'écriture du fichier" for the `plein/essai.` files, and `plein/essai.log` must still contain its "[OPTIONNAL]" section, so the log was finished despite the full disk.